Restoring terminal values from a saved forest decides whether the record is survival, competing-risks or plain response by reading the raw option bits. That can disagree with the family the run actually uses, for example when the grow step detects competing risks itself. The restore check should follow the run's resolved family so that a saved forest validates consistently.

Today checkValues in ForestReader branches on isSurvivalData() to choose checkResponseValues. For survival data it then sets competing from the OPT_COMP_RISK bit in BV_RF_opt. Family selection is moving toward a grow-mode decision from the data (competingFound), while restore reads the stored bit and the recorded options are rewritten to match. So the raw bit is no longer the one source of truth. The writer, the working-memory estimate, holdout, partial and custom-split code are all being pointed at runFamily(), and the reader has to agree with them or a record written one way gets validated another.

I'll ask runFamily().leafRecord() for the layout. Response goes to the response check, and CompetingRisks sets the competing flag. This keeps writer and reader symmetric, and it avoids re-deriving the family locally from isSurvivalData() plus a bit test. I still need to confirm that the family is selected before checkValues runs. A test should cover the round trip: grow, save, then restore for a plain survival forest, a competing-risk forest and a regression forest, checking that the terminal arrays pass validation with the right per-event shapes.